Saving raw data lets me pick the data format, but only free format actually works: values are written as plain shortest text separated by blanks. Data prepared for other programs usually needs fixed columns, so I want to type a format such as "(2F12.3)" and have the file written with it. The F, E, D, G, I, X and "/" descriptors, repeat counts, groups and reversion should behave as they already do for reading. A file saved this way must read back with the same format, missing values included. If a value cannot fit its field, nothing should be saved, and the message should name the variable, the observation and the format.

Today the user-format code only reads. `parse_user_format` turns the text into `FormatItem`s, `expand` flattens them into `Step`s, and `read_formatted` walks those steps with reversion, "/" and nX skips. On the saving side, `raw_lines` builds each line from `shortest_text` values joined by single blanks, either one line per observation or one per variable. To write in a user's format I need the same walk in reverse. I also need text editing for each descriptor, and nothing does that yet.

One gap is that reading treats F, E, D and G alike as `kReal`, so neither `FormatItem` nor `Step` records which letter was written. Writing can't work that way: F12.3 and E12.3 give quite different text. So the parser has to store the letter on the item and `expand` has to carry it into each step. I'll default it to 'F'.

I could format the fields inside the data-saving code with printf. But reversion, "/" ending a record and nX have to mirror `read_formatted` exactly, or the file won't read back. So I'll put `write_formatted` next to the reader and have it use `expand_program` and the same reversion point. It returns the records plus an optional index of the first value that doesn't fit, and the records stop just before that value. If the program fails to expand, any non-empty write counts as unfit at index 0.

The per-field editing goes into its own `edit_field`, because printf's %E gives the "1.2346E+02" shape, not the "0.1235E+03" fraction form that is wanted. There are several edge cases. F rounds to d decimals and always keeps its point. A leading "0" is dropped when the field needs that column, but F1.0 of zero can't drop it, so it doesn't fit. A value that rounds to zero must not print "-0.00". E and D write a d-digit fraction with a two-digit exponent. At three digits the exponent takes the letter's place, as in "0.1000-149". A rounding carry such as 9.99996 must move into the exponent. E with zero decimals can't hold a non-zero value. G uses the F form plus four blanks when the value, rounded to d digits, is zero or lies in [0.1, 10^d), and the E form otherwise. That rounding has to happen first, so 9999.6 becomes E while 9999.4 stays F. An exact tie like 12345 to four digits goes to the even digit. I rounds to the nearest integer. Anything too wide or not finite doesn't fit, including 1e300 in an I30 field.

In data saving, `raw_lines` has to take the format path when the user chooses it. Each variable, or each observation, is one write statement, so records from separate statements never share a line. The missing code 8934567 has to come out as a number that reads back as missing. When a value doesn't fit, the existing file stays untouched and the message reads "The value of Y at 1990Q4 does not fit the format (2F8.2)! Nothing was saved."

Tests should pin down a table of `edit_field` cases covering each of those boundaries, with nullptr marking refusals. They should check a round trip through "(F4.1,2X/2(E11.4,1X))" that exercises "/", X and reversion and then reads back equal. They should also check a refusal in "(F4.1)" that reports index 2 and keeps the first two records. Data-saving tests should cover a by-variables file read back with `read_formatted`, plus an unfit save that leaves the old file alone and shows the message.